The noise-page UI tests and the air-page UI tests each define their own nearly identical templated fixture. Each one creates a host widget, creates and shows the page, and offers helpers to type into edits, read text and click buttons. The duplicated fixtures should become one shared fixture, so that adding a page test or fixing fixture behaviour happens in one place.

The noise test file defines a NoisePage<Page> fixture. Its SetUp resizes a QWidget host to 480 by 360, calls page.Create(&host), shows the page and calls ShowActive on the host. It also provides Type, TypeKeys (sets the text prefix by prefix, so each keystroke changes it once), Text, Click, Shown and a BoxRecorder member. The air test file has an AirPage<Page> fixture with the same SetUp, Type, Text, Click and BoxRecorder, but no TypeKeys or Shown. Keeping two copies invites drift, so I move a single PageTest<Page> template into a shared header, tests/ui/page_test_fixture.h, and make the existing aliases (Workshop, NoiseIndex, FlueGas, Solvent, Protection) point at it.

The shared fixture has to be a superset of both copies. It needs TypeKeys and Shown for the noise tests, the same host size and show sequence, and the boxes member. The test bodies then compile unchanged. The new header probably includes ui_test_support.h itself, since EditOf, ShowActive and BoxRecorder come from there. Test behaviour should be identical, so the existing tests are the check. Any other UI test file with its own copy of this fixture needs a look too.